Angle marks are drawn by two near-duplicate helpers: AngleSector for filled sectors, and AngleMark, which is declared in a separate lesson header and also draws arcs. They take different argument orders. Please settle on the one AngleMark so callers such as ShowProblem use a single helper with consistent label behaviour.

Today ShowProblem calls AngleSector with iti, radius, label, then outline kBlack, fill kGreen and ink kBlue. AngleSector fills the DrawAngleMark inputs with HONSU fixed at 0, so it is just AngleMark with zero arcs. It never touches AAAX or AAAY, so a label offset left by an earlier drawing probably carries over and moves its label. AngleMark already exists with a more general signature: size, arcs, border, fill, label, ink, and a trailing iti that defaults to 1. So I am folding AngleSector into it rather than keeping both. The declaration moves into marks.h, and the AngleMark body there zeroes AAAX and AAAY so the label stays on the bisector.

Here I pass arcs 0 and the same colours in their new positions: border kBlack, fill kGreen, ink kBlue. I keep p.iti and pass it last. Its placement matters, because leaving it out would silently default to 1. The special-triangles scenes, EqualAngle and the marks test need the same translation. The test should still find one sector with r 50.